AlertView and ActionSheet each build their own modal presentation from scratch. Each creates a full-screen transparent window at its level, adds a dimmed backdrop, fades that backdrop in, and, once the current event has returned, cancels any finger already down on a window underneath. The two copies differ only in backdrop opacity and fade duration, so any fix or tweak has to be made twice and they can drift apart. Both should share one modal-presentation behaviour, and neither should look or behave differently than it does today.

In AlertView::show I create a Window over Screen::mainScreen().bounds(). I make it non-opaque with no background color and give it kWindowLevel. Then I add a full-size backdrop View with gfx::Color::gray(0, 0.5), add the alert itself, and make the window key and visible. After the pop and fade animations, I animate the backdrop's opacity from 0 to 1 over kPopInDuration. Last, I post a block to the main RunLoop. It holds a weak_ptr to the window, and it calls Application::touchCancel() if a current touch exists whose window is not this one. ActionSheet::showFromToolbar has the same code with 0.4 and kSlideDuration.

I am moving this into a shared ModalWindow helper with three parts, not one monolithic call. The first is show(view, level, alpha), which returns the window and the backdrop. The second is darkenIn(backdrop, duration). The third is cancelTouchesBelowAfterThisEvent(window). I split it because the callers do different things between creating the window and darkening it. The alert runs a keyframe scale plus a fade on its own layer. The sheet slides up with ViewAnimation. Both also need the window and backdrop back, and the sheet keeps m_backdrop as a member, probably for dismissal. The alert keeps only a local backdrop.

The touch-cancel must still be deferred through the run loop. The caller may be that touch's own handler, and the weak_ptr has to survive the window being gone by then. The helper has to keep exactly that check. ActionSheet's BasicAnimation include becomes unnecessary. In AlertView it probably is still needed for the "fadeIn" animation on the alert's layer. A test should check the window level, both backdrop alphas, the darken animation's key and duration, and that a touch on another window is cancelled only after the run loop turns.